Several dialogs save two related datasets that share one transaction, and each spells out the same steps by hand: write each buffer, commit retaining, roll back retaining on a database refusal, then mark the buffers saved. The single-dataset save repeats the pattern too. Every button and double-click handler is likewise wrapped in a hand-written guarded lambda. The copies can drift apart. I want one shared way to save datasets together, so that a refusal leaves every buffer intact, and one short way to connect a guarded handler.

In this form, BitBtn1Click takes CompositionRowsQuery and CompositionTypeQuery. It applies the updates of each one that is active and has updates pending, then commits retaining on the rows dataset's transaction. On a db::DbError it rolls back retaining and rethrows. Only after a successful commit does it call commitUpdates on both. TForm2::Button5Click and Dataset::save repeat the same sequence. I am moving it into a data-layer function that takes a brace list of Dataset pointers, uses the first dataset's transaction, applies the active ones, and calls commitUpdates on all of them only after the commit succeeds. That keeps the "refusal keeps them for correction" promise in one place.

One difference: the new helper checks only isActive, not updatesPending, before calling applyUpdates. I need to confirm that applyUpdates with an empty buffer is a harmless no-op. Dataset::save should call the helper and keep its CancelChanges handling in the catch. The rollback then runs inside the helper before cancelUpdates, not after, and I should check that this reversed order is fine. An empty list returns at once. Every dataset passed in must share the first one's transaction, which the header comment should state.

For the slots, a guardedSlot template returns a lambda that captures the parent and a copy of the handler and runs guarded(). This replaces the nested lambdas, and the older ones that captured by reference. It also replaces the local handler helper in un_spr, and the same change goes through TForm1, TForm2, TForm3 and TForm20. A test should refuse the second dataset's write and check that both buffers still hold their changes and the transaction is rolled back. It should also check that a successful save clears both buffers.